When a placement copy fails before it can convert anything, the destination ends up with Left, Top, Width and Height set to zero. For example, this happens when the destination's form is gone. A failed conversion should leave the destination holding the values it already had, not zeros.

CopyPlacement starts `converted` as {0,0,0,0}. It then runs the conversion inside TryStep. If TryStep fails, it falls back to SetPlacement(destination, converted). A failure in ContainerScaleMode, as with a control whose form no longer exists, therefore writes four zeros over whatever the destination held. Probably that is the plain catalogue copy made just before. I want `converted` to start as empty optionals, because SetPlacement already skips unset fields. I also want to convert field by field instead of reading everything into a raw array first. That way any value reached before a failure is kept, and the rest stay as the destination has them. Skipping SetPlacement entirely on failure would throw away those partial conversions.

The test builds a TextBox on a form that goes out of scope, copies onto it from inPicture, and expects kInPixels rather than zeros. While I'm here, I'll drop the std::string temporaries around property names.